The call that builds the pixmap in PictureWindow::showPicture is wrapped differently from how our formatter now lays out code, so it doesn't match the rest of the codebase. Reformat it to the project's current style without changing any behaviour, so that formatting checks and reviews stay clean.

Right now showPicture builds its pixmap with one statement. It calls QPixmap::fromImage on either the image as loaded, when image.size() equals placement.clientSize, or a copy scaled to clientSize with Qt::KeepAspectRatio and Qt::SmoothTransformation. The ternary is aligned under the opening parenthesis of fromImage, and the scaled call is split across two lines. The formatter now wants the assignment broken after the equals sign, with the whole scaled call on one line. The sibling files touched alongside show the same kind of rewrapping, and in the test file sorted includes, so this is a project-wide reflow. It is not a change to any logic.

I keep the expression token for token the same: same condition, same arguments, same const QPixmap result passed to setPixmap and resize. I don't split it into a temporary or an if/else. That would go past a pure style pass. No new test is needed. The existing picture-window tests should still pass unchanged.